The GCF method code is inconsistent with the rest of the project. Its glue lives directly in the shared methods namespace beside every other method. Several structs use camelCase members (foldIds, oofBase, gridX, colourByKind, cvParams and others) where the project otherwise uses snake_case. The builders for the "prediction" fields and the "oof" table sit in the predict step header, even though they depend only on library types and other model code could reuse them. I want the GCF method code scoped on its own, member names made consistent, and those table builders placed with the library model code. Behaviour and outputs must not change.

The predict-step test currently reaches everything through `methods::`. That covers `read_predict_map_params`, `PredictMapParams`, `GcfCommonParams`, `GcfPredictInput`, `add_predict_documents`, and also the two output builders `add_prediction_fields` and `add_oof_table`. It reads camelCase members throughout: `colourByKind`, `gridX`, `gridY`, `gridColumns`, and `foldIds`, `oofBase` and `oofModel` on `gcf::CVResult`. The restructure moves the run_gcf glue into its own `velmor::methods::gcf` namespace and moves library headers into `gcf/field/` and `gcf/model/`. It renames those members to snake_case and takes the prediction and oof builders out of `predict_step.hpp`, so this test has to follow all three moves.

The builders carry no method-level state. They take a `Result`, a grid name, vectors and a `CVResult`, and their declarations already spell out the library types. That makes the library model layer a better home than the step header. The test should then call them as `gcf::add_prediction_fields` and `gcf::add_oof_table`, meaning the library namespace, and not `methods::gcf::`. What stays in the step header is genuinely step-specific: the map parameters, the predict input bundle and the document assembly. In the test those become `methods::gcf::PredictMapParams`, `methods::gcf::read_predict_map_params`, `methods::gcf::GcfCommonParams`, `methods::gcf::GcfPredictInput` and `methods::gcf::add_predict_documents`.

Name lookup is the main hazard. Inside `velmor::methods::gcf`, a bare `gcf::` would find the enclosing method namespace first, not `velmor::gcf`. That is why run_gcf qualifies every library call with `velmor::gcf::`. The test sits outside that namespace, so `gcf::` there should still mean the library. I'll spell the method namespace fully as `methods::gcf::` so nothing depends on which `gcf` wins. A short alias for the method namespace would save typing, but it would hide which of the two namespaces a call lives in, and that distinction is exactly what this move is about.

The member renames run through every struct involved. `PredictMapParams::colour_by_kind` and `GcfCommonParams::grid_x`, `grid_y` and `grid_columns` change, as do `CVResult::fold_ids`, `oof_base` and `oof_model`. The `GcfPredictInput` reference member becomes `cv_params`, and I'll rename the test's local `cvParams` to match. Aggregate initialisation of `GcfPredictInput` and `PredictMapParams{"km", false}` is positional, so the test keeps working as long as field order stays the same. I should check that the renames only change names and not order. The include block in the test gets sorted, which puts `field_support.hpp` after the `core/` headers.

Other code needs the same treatment. The cross-validation tests move to `partition_index`, `r2_base` and the other snake_case fold metrics, and that includes the `FoldValue` enumerators. The select and field steps and their headers need the namespace change and the `velmor::gcf::` qualification. Anything that included `gcf/arith.hpp` or `gcf/model_records.hpp` must switch to the new paths. The new library header for the builders has to be included wherever the predict step calls them, and I still need to grep for any remaining caller.

The tests should assert exactly what they asserted before, so they confirm that nothing changed in behaviour. The map params must still parse "kind" and "degrees" without any fit having run. The prediction fields must keep bit-exact base, model and difference values, including NA propagation, and mismatched lengths must still fail with status 7. The oof table must keep its per-partition column layout and also fail with 7 on short lists. The documents must still come out in the same key order. Only the spelling of the names used to reach these things should differ.